When the automatic mode and lossless mode are compared, the optimiser's run is treated as different whenever their slight-change percentages differ. The optimiser's route no longer reads that statistic, so a matching run gets redone for nothing. Only differences the route actually reads should count.

At present, same_optimiser_run treats two image_context values as the same optimiser run only when they agree on colour_count, target_colour_type, few_colours, photo_like, slight_change_percent and differ_percent. Its comment describes two neighbour percentages that the mode choice adjusts for transparency. The optimiser's route now reads only the share of differing neighbours. Because slight_change_percent is still compared, two contexts that would drive the same optimiser run can count as different, and the caller probably runs the optimiser a second time for no reason.

The fix is to remove the slight_change_percent comparison and keep the other five fields. I am not adding a separate check for the dropped field, because the function exists to mirror exactly what the route reads. The comment needs the same correction: the share of differing neighbours, and "statistics" in place of "colour statistics", since a neighbour share is not a colour statistic.

I still need to confirm that nothing on the optimiser's route reads slight_change_percent. A test should build two contexts that differ only in slight_change_percent and check that they compare as the same run, and it should also check that a difference in differ_percent still makes them compare as different.